Rotating or flipping a picture from the main window's grid must leave its tile showing the picture as it now is, and the progress bar in the status bar must be hidden again once the batch finishes. The main window currently builds its own private helper for these batch commands, which wires progress and tile updates into the grid. That wiring is being moved out of the main window. Nothing checks end to end that the grid still follows a turned or mirrored file, so a break would go unnoticed. Both behaviours need to be pinned for the real main window.

Today the main window's file commands create a local `Browser_file_view` and pass it to the batch routines such as `paste_files`. That object drives `g_status_progress`: it sets the range, shows the bar, steps it while pumping events, and hides it at the end. It also turns or mirrors a tile's thumbnail through `tile_of`, which looks the tile up again by folder and name, and then calls `refresh_file`. The rework removes this class. `paste_files` loses its view argument, and the busy cursor becomes a `Busy` scope around the call. The tests' `File_view_recorder` now derives from `Fake_browser` and watches a status bar and event pump of its own. So the progress bar and the tile updates reach the grid through a shared browser seam, not through an object the main window owns.

In this grid fixture, the real grid then only follows file changes if that seam is wired to it. I call `install_browser_seam()` in `SetUp` and keep a `Fake_browser` member. The member probably puts back the previous answers when it goes out of scope, the way the viewer tests now set `grid_paths` on it instead of calling `set_grid_paths_source`. I still need to check that installing the seam after the fake is constructed really replaces the fake's file answers with ones that reach `g_icon_view`. Otherwise the test would pass or fail for the wrong reason.

I test rotate and flip as two cases of one parameterized test. They share a fixture and differ only in the command called and the expected outcome, and a test name per case keeps failures readable. The fixture's picture is 2 by 1, red on the left and blue on the right. A 90 degree `rotate_images` call makes the thumbnail taller than wide, with red in the first pixel. A `flip_images('x')` call keeps it wide and puts blue first. I compare channel 0 with channel 2 of the first pixel rather than exact values, because thumbnail scaling may blend colours. I assert at least three bytes exist before reading them.

The test must also require exactly one tile, which guards against the update adding a duplicate tile instead of refreshing the old one. It should check that `g_status_progress` exists but is no longer visible, since the hiding now happens through the seam. It should also expect no alerts. The existing `RotateRewritesTheSelectedFile` test keeps covering the file on disk, so this test focuses on the tile and the bar.